Certificate documents print areas and amounts through their own snprintf-based formatting, while other documents such as vehicle lines and roll pages format counts through the shared decimal type. The same value should render identically everywhere, with no trailing zeros, using the program's one decimal formatting rule.

Today numberText in the certificate code prints the double with "%.4f" and then strips trailing zeros and a dangling point. That is a separate binary-to-text path, so rounding at the fourth decimal can differ from what base::Decimal produces elsewhere. The vehicle countText and roll page quantityText do much the same by hand on top of Decimal::toString(4). I want every one of these helpers to become a single call to base::Decimal::fromDouble(v).toString(), with the default toString handling the trimming. Keeping the hand-written stripping loops would only repeat what that call should already do, and it would leave three copies to drift apart.

The certificate file needs the decimal header. I still need to confirm that toString() with no argument actually trims trailing zeros and the point and keeps up to four decimals, because the old code relied on both. Tests should fix the output for whole values ("2", not "2.0"), for halves ("1.5"), for values that round at the fourth place, and for zero and negative numbers.